The rule that turns the weighting-scheme search result into the proposed a and b, and decides whether the listing also reports the values actually refined, is buried inside the routine that writes the listing and result files. It cannot be checked without driving the whole output path. I want that rule to be testable on its own, with the printed output left exactly as it is.

Today recommend_weighting_scheme gets a WeightSearch from search_weights and then decides the proposal inline. If found.a is greater than kLargestProposedA, it proposes that limit with b of 0. Otherwise it proposes found.a and found.b unchanged. It writes the pair to lst under kRecommendedWeightLayout and to kUnitRes under kResultWghtLayout. Separately, when found.a is at least kLargestProposedA, it writes the refined found.a and found.b under kExcessiveWeightLayout. The two comparisons differ: the clamp uses a strict greater-than and the note uses greater-or-equal. So at exactly the limit, the proposal keeps found.a and found.b, yet the note still appears. I keep that boundary as it is rather than folding both onto one test, because merging them would change what gets printed.

I am pulling the decision into a small pure function that returns the proposed a, the proposed b and an excessive flag. The writer then only formats the result. I am not rewriting the output calls or threading a test hook through the Workspace, because a plain value in and value out is the simplest thing to test. The struct and its declaration go in the header next to search_weights. A test should pin down three cases: a below the limit passes through unchanged with no flag; a exactly at the limit passes through unchanged with the flag set; and a above the limit gives the limit, b of 0 and the flag.